Tests can only script the program's yes/no message boxes. The colour chooser, the save-folder chooser, right-click popup menus, modal dialogs such as the About box, and opening the support page in the browser each either show a real window or rely on a separate per-class hook. An automated test can therefore block on a window nobody answers, and each class needs its own test seam. Every such interaction should go through the one scripting facility, so tests can queue answers and check what would have been shown. The folder chooser also needs "Stop"/"Continue" style questions.

Today this file only handles message boxes. An internal `run` builds a QMessageBox from a Message, adds one button per Answer with a Japanese caption, and maps the clicked button back to an Answer. `inform` and `ask` are thin wrappers around it. In scripted mode `run` records the message in `shown` and pops the next queued answer, falling back to the escape answer. `setNextAnswer` also quietly switches scripting on, and `setScripted(false)` clears the queued answers. Everything else that opens a window lives elsewhere. The about dialog keeps its own static URL-opener, message-box and modal-runner hooks. The settings panel keeps its own colour-chooser hook and calls QColorDialog directly. That is several separate test seams, each with its own way of being replaced.

I want one seam. The state gets a queue per kind of interaction: colours, folders, menu choices and whether a URL could be opened, alongside the answers. Message gains a Kind so `shown` can log every kind of interaction in order, with `text` holding the menu's or dialog's object name, or the URL. Popups also record their global position. Two small helpers keep each entry point short. `next` pops the front of a queue as an optional. `recorded` appends a Message when scripting is on and reports whether it is. Since `run` is just `ask`, I fold it into `ask` and drop the wrapper.

Each entry point needs a sensible default when its queue is empty. `chooseColor` returns an invalid QColor, which callers already treat as cancelled. A folder with nothing queued counts as Cancelled. `openUrl` defaults to true, because a test that does not care should not see a failure path. `showModal` only records and returns. `popup` looks up the queued action name with a recursive search through submenus. It skips actions that merely open a submenu, triggers the match, and does nothing if the name is unknown, which means the menu was dismissed. The live path stays what the classes did before: QColorDialog with the "色の設定" title and a white start, QMenu::exec, QDialog::exec, and QDesktopServices::openUrl.

The folder chooser is the subtle one. DirSelectForm is made once and kept in a QPointer, so its close box can destroy it and the next call rebuilds it. Reuse refreshes the drive list. If `setPath` cannot list the start folder, the result is NotShown. I deliberately check that before the scripted branch, so tests exercise the same "folder missing" path as the program. That also means a scripted test must pass a real, listable folder. The Stop and Continue answers need captions, "処理を中止" and "続ける", so the switch stays exhaustive.

I am changing the scripting contract. `setNextAnswer` no longer turns scripting on; tests must call `setScripted(true)` first, as the header comment will now say. `setScripted` clears every queue in both directions, so one test's leftovers cannot reach the next. Existing tests that relied on the implicit switch need a look. AboutDialog and SettingsPanel lose their hooks and call these functions instead, and their tests move to the queues.

Tests should pin down several things. Queues are consumed first-in first-out. Each empty-queue default holds. `shown` records the right Kind, text and popup position for every entry point. `setScripted` resets all queues. A queued menu name reaches an action inside a submenu and triggers it. An unknown name triggers nothing. `chooseFolder` reports NotShown for an unlistable folder even while scripted, and Chosen with the queued folder otherwise.